When a component's reference or event property is read from a stream as nil or empty, writing that component back leaves the property out. Reading the written stream into a component whose design sets that property, such as a form's handlers or a report's bound dataset, then restores the design value instead of nil. Round-tripping should keep the nil.

In writeProperty, the Component case takes ReferenceName of the referenced component, and the Event case takes the handler name. When the result is empty, both cases return without writing anything. Leaving out a nil is fine for a fresh component. It is wrong when the stream explicitly cleared a value that the target's design would otherwise supply. Writing nil for every empty reference would bloat streams and change output everywhere. So I only want to write nil when the component was read with that property as nil. The reader's Component and Event cases will record nil or non-nil on the TComponent through NoteReadAsNil. They also accept an Ident with an empty name as nil.

On the writer side I'll add a private helper, writeNilAsRead, for both empty branches. If the instance is a TComponent and ReadAsNil(&prop) holds, it writes the property name and TValueType::Nil. For non-component persistents it writes nothing, as now. The note clears once a later read gives a real value. A test should read a nil handler and a nil reference, write the component, and check that the output carries Nil. It should also check that reading that output into a designed component yields nil, and that never-read empty properties stay unwritten.